DAE runs with algebraic components can crawl for about a million steps near a pole such as z = 1/(T − t). There the integrator passes its error test only at the smallest step it may take, so the run fails late and wastes time. Both the IDA and DDASKR paths should notice that steps have stalled at the smallest step and fail early with a message saying so. The existing failure for residuals that do not jump must stay as it is.

This header currently holds two unrelated things. One is the jump logic. The other is the step helpers: `aimFrom` with `kAimFloor` and `kAimReach`, which choose how far a call aims, and `smallestStep`, a few ulps of the larger of the time reached and the aimed time. A stall check needs `smallestStep` in both the IDA run and the DDASKR run. Sharing them through a header about residual jumps would tie unrelated code together. I plan to move them, together with a small stall watcher, into their own header, `smallest_step.h`. This header then keeps only `kMaxJumpRestarts` and the jump check, and its opening comment shrinks to match.

Dropping `<algorithm>`, `<cmath>` and `<limits>` here breaks anything that relied on them arriving through this header. `residual_jump.cpp` needs them added directly, and other includers probably need a look. Both run files include the new header. In IDA, runs with algebraic components return every few steps so the stall can be counted. A caller's `hmax` far above the smallest step must not count as a stall. Tests should pin down that poles at tight tolerance, and one far from t = 0, fail early on both methods.